With the new Timeout setting, a time limit can end a run while the fatal RFC error report is still being written. The limit's output can then be mixed into the report, or land after it. Once the report has started it should come out whole and be the last thing written, and the limit should not add to it.

Today report_rfc_error writes in three separate write_stdout calls: the formatted error, "* Programm aborted...", and "* Error at EoXput-File...". Between the first and second calls it runs close_thread_connections, which can take a while. Each write is whole on its own, but a time limit that fires in one of those gaps can end the output partway through the report. Hosts expect the EoXput line at the very end, so a report cut off like that is a failure. The fix is to call claim_stdout_for_run first, the same way print_final does for the final document. If the limit already ended the output, that call waits for the process to end. Otherwise the limit can no longer add anything.

Claiming first is not enough on its own. I also build the whole report in one string and write it with a single write_stdout, so no other thread's write can land between its lines. close_thread_connections still runs before that write. The system log line and the exit code stay as they are. A test should start the limit during close_thread_connections and check two things: the report comes out complete, and nothing from the limit follows it.